The two-delay router overlaps the delay lines' feedback work (damping filters plus writing back into memory) only in the parallel, solo and stereo-split modes. In serial and reverse-serial it runs each line to completion, one after the other. It also always finishes that work itself, so whoever drives the router cannot interleave it with other independent chains to hide its latency. I want the router to be able to hand back each line's unfinished feedback work in every mode, leaving it to the caller to finish. Plain processing must produce exactly the same audio and delay-memory state as today.

Right now `process` branches on `mode`. The serial modes call `run` on each line in turn, which is just `DelayLine::process`. Parallel, solo1, solo2 and both stereo splits go through `runSideBySide`, which calls `DelayLine::processSideBySide`. That static function starts both blocks and, when both are a single stereo run, steps the two lines' damping filters in one loop so their dependent chains overlap. The weakness is that pairing is tied to having both blocks in hand at the same call. Serial modes never qualify, because delay 2 needs delay 1's output first, and nothing outside the router can pair with it.

The key observation is that what the next stage needs from a line is only the amplified block, not the finished write-back. `DelayLine` now has `processLeavingWriteBack`, which copies the heard echoes into its own `heardEchoes` scratch, applies the amp, and returns a `WriteBack` holding the damping state. The block can then move on while memory is updated later. That works for serial too. Delay 1 leaves its write-back and amplifies the block, and delay 2 reads that block exactly as before, since the deferred write-back only touches the line's own pending buffer and memory. So instead of keeping `processSideBySide` and special-casing modes, I make every mode collect one write-back per line into a pair of two. I expose that through a nodiscard entry point, and let `process` finish both with `runAlone`. `run` and `runSideBySide` go away, `runOnCopies` returns the pair, and the header and the `ChainsTogether.h` include follow. One cost: plain `process` no longer pairs the two lines internally. Callers who want the overlap probably switch to the new entry and pair the returned write-backs, through `WriteBackPair` or whatever `ChainsTogether` provides.

Edge cases need care. A line whose block isn't one stereo run finishes immediately and returns an empty write-back with a null line. The default mode returns two empty ones. I need to check that `runAlone` on an empty write-back is a no-op, and `canPair` already rejects null lines and unequal lengths. In solo1 and reverse serial the order of the two calls is just the block order. In solo1 the two lines are independent, so it's harmless. In reverse serial, delay 2 must run first on the block. The stereo splits still take channels only after both lines have amplified their copies, and that doesn't depend on the write-backs.

A caller must not drop the returned write-backs, or the delay memory never receives the feedback. It also must not reuse the router's temp buffers before finishing them, unless the heard echoes are truly copied out, which they are. The pending writes live in each line's `pendingWrites`, so the next block on the same line has to wait until the write-back is done.

Tests should run every mode over several blocks and compare the output against the behaviour before this change, sample for sample, including the feedback tail that reveals the memory state. They should cover mono or non-stereo input, where the immediate path is taken, and blocks shorter than the delay. They should also check that finishing the two write-backs separately and as a pair gives identical results.